Several test files each carry their own small loop that lists the file names in a folder: the file-store test twice, the save-faults test and the database-backups test. Some of these loops sort and some do not, so comparisons can depend on directory order. The tests should list a folder's contents one shared way, in a stable order, so they stay short and agree with each other.

Today the file-store test walks fs::directory_iterator(".") twice to collect filenames. Only the second walk sorts, with std::sort, before comparing against {"Vellanor.db.backup", "Vellanor.db.lock"}. The save-faults test has a FolderContent helper that does not sort. The backups test has a Backups helper over "Sauvegardes" that does sort. These are the same idea written three times with uneven ordering. The first listing here and the save-faults checks get away without sorting because they expect a single entry. Still, any multi-file comparison needs an order it can count on.

I'll use one test::FileNames helper in the shared test utilities. It takes an optional folder that defaults to ".", and it probably returns the names sorted. That lets the backups test keep its kept.front() == older[2] check. Each call site then becomes a single expression. This file no longer needs <algorithm>. The save-faults file drops <filesystem> and its namespace alias. The backups test keeps fs for other uses. The tests should keep checking the same things: one leftover name, then exactly the backup and lock files, in sorted order.